From the declaration form, the "Nuevo" and "Modificar" transaction buttons and the import buttons cannot open the transaction form or the import dialog. The declaration form has no way to open them and pass along the declaration on screen: the declarant, the period and the two question answers. Users need these actions to edit transactions and to import the transactions file or the technical study for the open declaration.

FormLauncher is the table of hooks through which the main window and the forms open one another. Each entry is a std::function that the program fills in once the form exists. An empty entry makes the caller show "En Desarrollo.". Today it has hooks for the reference list and the print dialog, but none for the transaction form or the import dialog. The declaration form cannot reach them without including their headers directly, which the table is there to avoid. Those forms also need the context of the declaration being shown, and the declaration form holds it as widget text: the declarant combo (RUC in the first 11 characters, then the name), the period box, and the two answers coded "1", "0" or "" when unanswered.

I'll add a small OpenDeclaration struct that carries those four strings as plain values, so the opened forms never reach into the declaration form's widgets. Then I'll add two hooks. The transaction hook takes a mode ("Nuevo" or "Modificar"), the caller "Frm_KLV_Declara", the declaration, and a TransactionKey pointer for the grid's current row; that pointer is probably null for "Nuevo". The import hook takes the caller and a nullable OpenDeclaration pointer. "FrmPartesVinc" imports related parties and has no declaration, while "Frm_KLV_Declara2" attaches the technical study. The program's setup still has to fill in both hooks, and the declaration form's buttons have to call them or fall back to "En Desarrollo.". Tests should pin down that fallback when a hook is empty, the caller strings, the RUC being the first 11 characters of the combo text, and that changes go only to the working copy.